When a suite of soundings has no usable value (every stored value missing), its curve page looks broken. The value axis is built from the empty range the suite computation leaves behind, which holds the missing-value marker. A logarithmic axis therefore spans the decade of 10^20 instead of a plain one, and the page itself is blank, with nothing to tell the user why. The wanted outcome is an ordinary axis in this case: one plain decade on a log scale, or roughly 0 to 1 on a linear one. The page should also say plainly, in the curve graph, that there was nothing to draw.

Today SCALESUITEY passes SuiteYMin and SuiteYMax straight to LOGNX or LINNX. When the engine produced nothing, those hold 1e20 and -1e20, an inverted range made of the missing-value marker. The existing graphs test even records this: it expects YExponentOrMinor 20 with one decade. On a linear axis the inverted pair goes to LINNX as is. So the page is scaled around a sentinel and nothing appears on it, and the user cannot tell that the suite is empty rather than mis-drawn.

I'll add a predicate, SuiteHasValues, that is true only when both ends are finite, ordered and below 1e15 in magnitude. SCALESUITEY then uses substitute bounds when the predicate fails: 1..1 on a log axis, giving one plain decade, and 1..0 on a linear one. To be safe I'll hand LINNX the min and max of the pair. Scrubbing the stored record instead is tempting, but the suite computation owns it. Keeping the sentinel there and deciding at scaling time leaves other readers untouched. REFRESHSUITE, when members exist but SuiteHasValues is false, moves the pen to the curve frame's origin in the grid colour. It then centres a short message in the middle of the frame at axis-number height. That spot is where curves would be and where no label sits. The graphs test's expectations change to exponent 0, and it adds a linear check.

The program test should pin both modes. It fills SuiteCurves with kSuiteMissing and sets the empty range, then runs UnZoom (menu 40018). It checks that the log axis has YExponentOrMinor at most 1 and one division, since the three-curve display may sit one decade higher. For the linear case it checks that start and end are within 1 of zero. It then counts non-white pixels in a band at the frame's middle, expecting more than 100, which shows the message really reaches the page.